The advise command knows only its built-in ferrites. A user with a core material that is not on that list cannot get core losses or heating estimated for it. The command should accept a user's own materials file alongside the rings file and let a material from it be chosen by name. An unknown name or a bad file should give a clear one-line error.

Right now the command line carries the inputs and options straight into advice::advise, and the material is looked up among the built-in entries. Once a user can supply materials from a file, a name on the command line can only be resolved after that file is read. So main has to read and parse the materials file, report a read or parse error as a usage error, and only then turn the named material into the option. That makes the parsed line mutable, so I drop its const. I treat the built-in list as ferrites, which means advice::materials and find_material become ferrites and find_ferrite. The window's form header, loadState, readForm and the options panel only ever deal with built-in ferrites, so they just follow the rename, including the comment on FormTexts::material. I also reflow kFieldNames, which changes formatting only.

The fuzzer takes a second NUL-separated section for the materials file. It checks that a resolution error is a single line. It also checks that an error appears exactly when a name was given but no material was set. Tests should cover an unknown name, a broken file, and a name found in the file.